DrawPrimitiveUP and DrawIndexedPrimitiveUP take a caller-supplied stride but do not hold it to the limit that SetStreamSource already enforces from the device caps' MaxStreamStride. A stride that is too large, up to something like 0x10000000, makes the draw step far outside the caller's vertex memory. Both user-memory draws should reject such strides with D3DERR_INVALIDCALL, the same way SetStreamSource does.

The user-memory draws already reject a null vertex pointer and a stride smaller than the vertex format. The test checks this: 20 fails and 28 succeeds. There is probably no upper bound, though, so a stride past MaxStreamStride goes through and the vertex fetch walks from the caller's pointer by that stride for each vertex. With a value like 0x10000000, even the second vertex lands far outside any buffer the caller passed. SetStreamSource already refuses strides above the caps limit, and the UP paths effectively bind stream zero from user memory, so they should apply the same rule. I'd rather check the stride against the same caps value than against the size of the data, because the draw call doesn't know how large the caller's buffer is.

I'll probably share or mirror the check in both DrawPrimitiveUP and DrawIndexedPrimitiveUP and have it fail before any stream state is touched, so stream zero stays unset, as the surrounding test expects. The test reads MaxStreamStride from GetDeviceCaps instead of hard-coding it. It tries the value just above the limit and also 0x10000000 against both entry points, using a valid quad and a valid 16-bit index fan, so the stride is the only thing that can cause the D3DERR_INVALIDCALL.